When the tool receives a PLC program or NC output from the controller into a file given with -o, it only finds out at the very end that the file cannot be written. The target might be a directory, read-only, in a missing directory, or in an unwritable directory. By then a slow transfer has already been spent. The tool should refuse such a target before anything is transferred. It should give the same reason, in the user's language, that the save itself would report.

Today the only check is saveFile itself, which reports kNotFound, kNotRegular, kReadOnly and so on, but only once the bytes are in hand. I want a check that predicts that outcome: checkSaveTarget follows links the same way the save does (followLinks), stats the real target, and rejects a non-regular file. It rejects an existing file that access() says is unwritable or that has no write bits, as kReadOnly. Any stat failure other than ENOENT maps through errorFromErrno. Then it checks the containing directory, with an empty directoryOf meaning ".", using stat plus access for W_OK|X_OK. For access(), EROFS maps to kReadOnly and other failures to kNoPermission, while a stat failure maps through errorFromErrno. I'm splitting the directory test out as checkOutputDirectory because a plain output-directory argument can use it too, and a non-directory there deserves its own kNotDirectory, which needs text in both languages in fileErrorText. For a save target, though, "missing/dir/t" or "file/t" must read as kNotFound, matching what saveFile already returns. So I fold kNotDirectory into kNotFound there.

The callers use a small helper, refuseSaveTarget, that prints fileErrorText to stderr and bails out before the transfer starts. Tests should run checkSaveTarget over every existing saveFile case and assert it equals saveFile's result. They should cover the missing-directory and file-as-directory paths, and checkOutputDirectory's cases: directory, symlink to a directory, file, absent path, and a path below a file. fileErrorText must also name the path for kNotDirectory.